The BigMac large-print editor view gets its collaborators as a struct of loose std::function callbacks: window showing, program exit, printing, pop-ups, and eight separate syntax-colouring hooks. Each caller, and the test fixture, has to fill these one lambda at a time. Nothing groups the colouring hooks together, and window commands and printing are wired differently here than in the rest of the editor. The view should instead take a small set of peer objects with clear interfaces, where a missing peer is simply not called. Its behaviour, and what its tests check, should stay the same.

Today BigMacWindow takes a BigMacLinks by value. That struct has showWindow and exitProgram as std::function, a raw EditorServices pointer, nudgeEditor, equationPopup, resultPopup, printEquation, and an embedded BigMacColouring. The colouring part is itself eight std::function members: init, textToRich, colourFromRich, syncRichSelection, mapRichSelection, setEnabled, showColourDialog and shown. Every call site guards on the individual function, for example `if (links_.colouring.textToRich) links_.colouring.textToRich();`. So "colouring is absent" is not one fact but eight, and the header comment saying the plain box serves alone until colouring is set only holds if all eight are left empty together.

I want to turn the colouring into an abstract IBigMacColouring with pure virtuals matching those eight hooks. BigMacLinks then becomes BigMacPeers, which holds pointers: IWindowCommands for program, plus services, IEditorPopups popups, IPrinting printer and the colouring. nudgeEditor stays a std::function, because it is a single call into the editor's own box and wrapping it in an interface buys nothing. IWindowCommands, IEditorPopups and IPrinting come from editor/window_seams.h, which the header now includes. They are probably already shared with other editor views, so BigMac lines up with them rather than defining its own. A null pointer means "not wired", and each call site checks the pointer once, as in `if (peers_.colouring) peers_.colouring->init(*this);`.

I could keep the function struct and just bundle it, but then the program side would still build eight lambdas that all forward to one colouring object. With an interface, the program can hand over that object directly. The seam also matches how EditorServices is already passed, as a pointer.

Edge cases: the teardown in detachFromRoad must still null services only, and the key handler must still bail when services is missing. mapRichSelection before a key in the rich box must now depend only on colouring being present. The close-box path must still call show with kModeHide, and any other close must call exit, now through program. Rich-box text changes during loading must still be ignored. The program-side wiring that builds the peers also has to change, along with whatever constructs the colouring. It probably needs to implement the new interface, and that still needs a look.

In the test fixture I replace the lambdas with small structs. Colouring implements IBigMacColouring and counts toRich, fromRich and syncs, records switches and remembers the window passed to init. Printing implements IPrinting and stores the printed pair. For window commands I use a shared qxtest::FakeWindowCommands from a new fake_peers.h. It records shown and counts exits. To keep the existing tests readable I keep the old fixture names as reference members bound to the fakes' fields (printed, initialised, toRich, switches, shown). That way most tests need no edits. Those references must be declared after the objects they bind to, so member order matters.

The close test is the one that changes shape. It no longer sets its own exitProgram lambda. It checks that closeBoxClicked records a hide of WindowId::BigMac and leaves program.exits at 0, and that a plain close() raises it to 1. The remaining tests should keep pinning that init receives this window, that text and rich changes reach the colouring, and that printing gets the equation and result.